Adding stations to a large station database is slow and uses far more memory than it needs. The whole database is widened into a QString for a hidden text box that only holds it for a handler. The import should keep the database as bytes throughout, and text should be built only when something actually reads it.

Today TextBox keeps a single QString text_, and text() returns it directly. addStations builds the working text as a QString from the database bytes, hands it to Text2 through setText, and returns working.text() for the rewrite. Every character is widened to UTF-16, and the rewrite then narrows it back. The import side is moving to QByteArray through workingBytes, a byte-based StoredCalls and rewriteBytes(QByteArray), so the box should be able to hold bytes too. I will add setLatin1Text, which stores the bytes in a mutable optional latin1_. text() stays a const accessor but widens the bytes lazily into the mutable text_ the first time it is read, then drops them.

The equality check that suppresses Change has to work across both representations. setText therefore compares against QLatin1String(*latin1_) when bytes are held, and setLatin1Text compares against text_ in the same way. selStart clamping must use a length() that works for either form, and the shared replaced() path keeps the Property::Text notification and the Change handler. Tests should check three things: text() equals fromLatin1 of the bytes, setting equal content does not fire Change, and the caret clamps to the byte length.